Running a compiled program walks the statement tree on every call: it calls Initialize, then for each child it steps the run control, dispatches Execute and clears the throw-away bin. Repeated calls such as loops and procedure calls pay this every time. Programs should run faster, with unchanged results.

Right now TqsProgram::Execute calls Initialize on every run and then loops over GetChildForIndex, casting each child to a statement. I want to lower the tree once into a run form (TqsRunCode), build it lazily on the first Execute after a compile, and reuse it. Execute then only calls Initialize when m_initializeNeeded is set. Caching over the tree creates a staleness problem. Anything that discards or rebuilds the compiled tree must drop the cached form first, because it probably holds pointers into the statements.

So clearCompiledState has to invalidate it before FreeChildren, and the destructor has to invalidate it before ClearGlobalProgramCalls and the freeing of the lists. I also make invalidateRunCode public so outside code that edits the compiled tree can reset it. I'm also inlining resultVariable and the fast path of GetThrowAwayBin in the header, and moving the unlikely allocation into a private newThrowAwayBin. Tests should check that running twice gives the same results. They should also check that a recompile after the source changes runs the new code and not the cached form, and that destroying a program after it has run leaves nothing dangling.